The fault interposer used by the test suites cannot make a kernel range copy fail. The copy code now lets the kernel copy file data and falls back to a buffered copy when that is refused or fails. Tests need to make chosen range copies between source and destination fail with a given errno. The existing "fail writes to this name" fault should also cover range copies.

The interposer already wraps read, write, fsync and the rest. The write wrapper follows this pattern: check NamedForFailure, then check the armed source/destination fault with a per-call counter, then pass the call on to the real one found through Next. The copy code is moving to copy_file_range and no longer uses the FICLONE ioctl. Data going that way never touches write, so neither writeFailAt nor failWritesTo reaches it. I will add a copy_file_range wrapper built the same way as write. If the output's name matches failWritesTo, it returns EIO. A range call from faults.src to faults.dst fails with rangeErrno when rangeCalls reaches rangeFailAt. reset clears all three new fields.

The rangeErrno setting lets tests pick refusal errors such as EXDEV or EOPNOTSUPP, or real failures such as EIO. That way they can check that a refusal is remembered for the device pair and that a real failure moves on to the buffer and is reported there. The header comments need to mention the new call. Tests should check the fallback copy's contents and the reported error.